Several X server tests each carry their own copy of the same window helpers: finding a shown window by title, waiting on a condition, and working out where a window's frame stands in the stacking order. The copies have begun to drift apart. These helpers should live once in the shared X11 test support, so that every test reads the server the same way.

This test file defines its own StackIndex. It climbs from the window through ParentOf until it reaches the root's child that holds it. Then it finds that child's position among the root's children, counting from the bottom, and returns -1 when it is not there. Another test keeps a near twin in TopOf and StackedAbove, and a third keeps its own Await and FindShown. I am moving TopOf, StackIndex, StackedAbove and Await into the shared X11 windows header, with StackedAbove built on StackIndex. Here I drop the local StackIndex and its ParentOf using, and bring in xvfbtest::StackIndex instead.

One behaviour shifts. The shared StackIndex uses TopOf, which returns 0 when XQueryTree fails on a window that is gone, and StackIndex then returns -1. The local version instead stopped climbing and looked for whatever window it had reached. The stacking assertions in this file should keep passing, including the -1 result for a window that is not in the tree.